Commands that take file or folder paths from the page act on whatever path they receive. The file scope the user granted (chosen folders, chosen or dropped files) does not constrain them, so a command can read or write outside it. Every command that names a path, whether an input, an output file or an output folder, should refuse a path outside the scope before it does any work, and answer with the scope's usual error text. New outputs beside a file the user chose stay allowed. When there is no application scope, nothing should pass.

Today `FileScope` can say whether a canonical path is admitted, through `admits` and `check`, and it keeps folders, files and an `extra` hook for files the framework itself admitted. The command table pairs each name with a mode, a job-failure text and a `run` function. As far as I can tell, nothing between dispatch and the handler consults the scope. Any handler that opens `inputPath` or writes `outputPath` probably trusts the argument as given, and I need to look through the handlers to confirm none of them checks on its own.

I could add a `check` call inside each handler, which is what the existing API invites. That would mean roughly twenty-five places to get right, each with its own wording, and a new command could easily forget. I would rather each `CommandEntry` declare its path arguments, with a key and a use, and have `register_commands` wrap `run` in one guard. That guard checks every declared argument that is present, fails with the scope's text when one is refused, and never calls the handler in that case. Keys need a dotted form because `convert_file` nests its paths under `request`. List arguments such as `paths` and `inputPaths` need every entry checked. Keeping the guard a free function that takes a "scope of this invocation" callback lets the test run it without an application, and a callback that returns null must refuse everything.

Reads, writes and folders need different rules, so the scope needs a method that takes the use into account, not only `check`. A read must be inside the scope. An input that is missing but inside the scope should still pass, so the command can report "missing" in its own words. A write passes if it is inside the scope, or if it names a file that does not exist yet sitting directly in a folder that holds a file the user chose. That keeps "convert this dropped file, save next to it" working without ever replacing a file nobody chose. A folder passes if it is inside the scope or is the parent of a chosen file. Files the framework admitted elsewhere, such as drops, must count as chosen, so the scope needs a second hook answering "does this folder hold an admitted file".

Several edge cases need care. Relative paths, empty strings and strings with NUL bytes should fail with the canonicalisation error, not the scope text. A write beside a chosen file must not reach into a subfolder of it. The home folder itself and `.ssh` are never folders the user chose. Arguments that are absent, like `outputDir` when only `outputPath` is given, are simply skipped.

Besides the header and scope changes, I have to fill in `paths` for every entry in the table: `convert_file`, `detect_format`, `expand_paths`, `resolve_output`, the PDF commands, the preview and thumbnail commands, `print_pdf`, the quickdrop and screenshot commands, and `begin_webview_write`. Each argument gets the right use, for example `saveDir` and `outputDir` as folders and `outputPath` as a write. The test relies on `entry_for` and a test home, which probably come from the shared recording-app helpers.

The dispatcher test should be table-driven over every path-taking command. It builds a scope rooted at `~/Documents` with a secret under `~/.ssh`. For each command it calls once with in-scope arguments and expects success. Then, for each declared key, it points that key at the secret (or appends the secret to the list for list keys) and expects failure with exactly "path not allowed by the file scope: " followed by the path. It then checks that the handler ran only once and that the secret file is unchanged. A final check confirms that a null scope refuses a plain `path`. Separate scope tests should pin down the read, write and folder rules directly.